When the resume dialog is opened and an entry is picked to play, the file should open in an external player window and start at its saved position. The main player should keep its own file. Right now this path has no test covering it. Without one, a regression could send the resumed file to the wrong player, or start it from the beginning, and nobody would notice.

The resume feature reads records from the resume file. Each record holds a quoted path followed by numeric fields; the third field, 12 here, is probably the position in seconds. The `MNFichierRepriseLecture` command shows a dialog built on `ResumeDialogModel`, and calling `play(path)` on the model is meant to open that file in a window instead of the main player. The existing tests in this suite cover how external windows open lists and playlists, but none covers entering through the resume dialog. I want a test that pins down the user-visible result. This requires `playback/resume.h` for `resumeFilePath` and `setResumeDialogAsker`. Faking the dialog through the asker hook means the test does not depend on any real UI.

The test turns on `Play_RSM_SaveFilePosition` so the resume file is honoured. It writes a single record for `video`, and calls `session->syncResumeFile()` so the session picks that record up. The fake asker asserts that the model lists exactly one item, then plays it. After the command runs, the test clears the asker so other tests are not affected. It then checks that window 1 exists, has loaded `video`, is in `StatePlaying`, and sits at position 12. Finally it checks that the main player's filename stays empty. If `play` on the model does not yet route to an external window, or does not seek, that code will need a look.